Script nesting limits are tight today. They are set so that a build fits whatever stack the calling thread happens to have, which turns away reasonable deeply nested code. Very long single expressions are not caught at all, although the compiler's time on them grows faster than quadratically. The builder also needs to know where each namespace closes. The limits should be generous and predictable, and long expressions should be rejected up front.

The header comment and FindExcessiveNesting cover recursion depth, template depth and anonymous-function depth. The checker gives each kind of level a stack cost in KiB and caps the total at about 1 MiB, so a build fits a 2 MiB thread stack next to its callers. I want the compiler to run on a thread of its own with a large, fixed stack, 64 MiB with pthreads. Then the limit becomes a plain depth count with plenty of headroom, whatever the caller's stack is. That also brings up a failure the old comment never named: one expression with many operators costs time that grows with the square or the cube of their count. So the header comment needs a new clause about that, and the checker needs a per-expression operator limit with its own message.

The checker already walks every brace, so it can record where each namespace's closing brace sits at little cost. I add an optional output vector of uint64 positions, in order. It defaults to nullptr, so existing callers still compile, and that is why the header now includes <vector>. Tests should check that the positions come out in order and match the closing braces of nested namespaces, and that passing null changes nothing.